The tool acts on any file given to it as an archive, whatever that file actually is. Listing, extracting, replacing, testing or showing headers for a member of something that is not a sprite archive gives garbage or quietly damages the file. The commands should notice a wrong file and say so plainly on stderr. Listing and showing headers should only warn and go on, while extracting, replacing and testing should stop.

Today each command relies on ListOrFail alone. That only fails when the archive cannot be opened, and it warns when the file ends inside the directory. Any file whose bytes parse as a directory is then trusted. The fault checks themselves, ArchiveFault on a listing and SpriteFault on a byte range of an open InFile, live outside this header. What the commands lack is a shared way to turn a fault into one stderr line and a yes/no answer. So next to ListOrFail I am declaring ArchiveLooksRight and SpriteLooksRight. Their messages are "ARCHIVE does not look like a sprite archive: <reason>" and "NAME does not look like a sprite file: <reason>", with the name passed through PrintableName. I also include base/FileStream.h so that kiv::InFile is declared here.

Each caller decides whether false is fatal. ListCommand ignores the result and keeps printing. HeadersCommand opens the archive itself and checks the member's range, Start to Finish, with the difference computed as int64 so it cannot overflow. Extract and Replace run ArchiveLooksRight before FindMember, Test runs it right after ListOrFail, and all three return ExitFailure when it says no. Tests should pin down the exact message text, and that extract stops on a non-archive while list still prints its rows.